Saved results such as channel files, line lists, fits and working files can be lost or left half-written after a power cut. A replaced file's new name may not reach the disk, and descriptor-written outputs are renamed without being flushed first. Every kept result should be fully on the disk, folder entry included, before it replaces an older file. Throwaway scratch files should stay cheap and never be synced.

Right now PlatformRenameOver is a bare rename(). The data of a file written through PlatformReplaceCommit is synced, but the folder entry naming it is not, so after a crash the directory can still point at the old file or at nothing. The sync call itself is repeated by hand in several places, not all treating EINVAL alike: Overwrite calls fsync with no EINVAL allowance, the commit and the sensor close tolerate EINVAL, and CnvReplaceFile closes its descriptor without syncing at all. I want one rule, documented in the header next to the replace-file writer. A kept result is synced by its writer, and the rename then syncs the folder. I'll add PlatformSyncWritten so the EINVAL allowance lives in one place, and PlatformSyncFolderOf for files written in place as new files.

PlatformRenameOver will sync the target's folder after the rename. Its FALSE then means two things: either the rename failed and `to` is untouched, or the folder sync failed and `to` already holds the new file. Callers probably need a look to check they can tell these apart. Scratch files must not pay for syncing. That covers SimFIWriteBin's callers that read the file back and delete it, and the QOR run input. So I'll split them into plain in-place writers, and on failure the sim scratch writer removes the file. A test should check that a kept write is synced before the rename, and that scratch writes skip both the temporary file and the sync.